Numbers typed with a dot decimal (0.90), a unit or letter stuck to them (2m/s), or blanks around them are handled badly on the command line. The user gets no clear word on what is wrong. Each bad value should get a message that quotes it and names the offending character. For a dot, the message should suggest the comma form. Surrounding blanks should be dropped, the way the form's fields would.

Today the value checks only say in general terms that a value is not a valid number, as the existing "n that is no number" row does with "O valor de n". That message doesn't tell a user who typed 0.90 or 2m/s what to fix. The other command tests point to one shared typed-field check that every command uses. For a dot, it should quote the value and give the comma form (0,90). For any other stray character, it should name that character and say the field accepts only digits, the decimal comma and the minus sign. Blanks around a value should be trimmed before the check.

In this test table I want three rows. The dot in D on the circular section must fail with status 1 and the exact message ending "use a vírgula decimal: 0,90." followed by a newline. The "m" in vmax on the rectangular section must also fail with status 1, naming "m". The row with " 0,80 " for D is meant to fail with status 1 as well, so I check that its message starts with "A seção circular de D = 0,8000 m comporta no máximo", which shows the blanks were dropped rather than rejected.